The animated post entity source still has several `if` statements whose bodies are a single line with no braces. These are in the type's constructor, `Load`, `DriveLoop`, the entity destructor and `Draw`. The sibling animated entity sources (sprite ball, award, explosion, sink tile) are being brought to a style where every conditional body is wrapped in braces. This file should match that style so the family reads the same. Braces also keep a later added statement from silently landing outside a condition. Behaviour must not change.

Today `PyxEntityAnimPostType` returns early from its constructor when `definition` is null. `Load` returns true when already loaded and not reloading. `DriveLoop` bails out when there are no game events or no pending post sound request. The `PyxEntityAnimPost` destructor stops the loop only if it is playing. `Draw` reloads the type when the animation reports lost surfaces. Each of these guards is a bare one-line body. The code is correct, but it breaks the brace-everything convention the neighbouring animated entity files are adopting. A bare body is the classic trap where someone adds a second line, for example a log call after `type->Load(true)`, and it runs unconditionally.

The fix is purely mechanical: put braces around each single-statement body and keep every condition and statement exactly as it is. I could rewrite some guards, for instance folding the `IsLoopPlaying` check into `StopLoop` or inverting the early returns. I am deliberately not doing that. It would change semantics and make this harder to review alongside the other files, which only get braces. Conditions with short-circuit order, such as `!events || !events->TakePostSoundRequest()`, must stay byte-for-byte the same, because `TakePostSoundRequest` probably consumes the request.

No test should change outcome. The existing behaviour is what matters: loop start and stop, reload on lost surfaces, and the null-definition constructor path. A build plus the current tests is enough. A formatter or lint rule enforcing braces could lock this in, but whether one is configured still needs a look.